The code in this file does not follow the project's current formatting style. A wrapped argument still lines up under the opening parenthesis, and a one-line function body sits on the same line as its signature. I want the file to match the house style the other sources are moving to, so that diffs stay clean and reviews focus on real changes.

This file has two spots that break the style being applied across the form's sources. In imgSplitter_MouseDown, the wrapped moveCtl call lines its last argument up under the opening parenthesis instead of using a fixed continuation indent. Image1_MouseUp puts its whole body on one line inside braces. The other files follow the same pattern: short one-liners like Owari_Click, ButtonWaku_MouseMove and list1SelectedRow are being expanded to full brace blocks, and aligned continuations become a plain indent.

I'll make only those two whitespace edits and leave the logic alone. The unsetCursor call and the moveCtl arguments stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The existing tests just need to build and pass as they do now. The formatter configuration probably changes alongside this, and that still needs a look.